If another program deletes a contact while the user is editing its address in the people grid, storing the edit fails over and over. DONE and the close box then keep the window open for good. The user should instead be asked once whether to keep the typed text as a new contact or drop it, and then be allowed to leave.

Today, when the model's storeRow cannot update a row, it keeps the values as unsaved and reports a failure. DONE tries again. But if the row was deleted under the edit, no retry can ever succeed, so the window is stuck. The model needs to tell this case apart from an ordinary refusal, such as a locked file. The source is the right place to ask, so I am giving PeopleSource an isRowGone(row) check. It returns false when the source is closed or stale, or when the row is out of range. That way an ordinary failure still takes the retry path.

The query looks up the row key. When the row was loaded with a non-empty record, it also matches the ID read with it, using "IS" so that a NULL ID still compares. If the row key now belongs to a different contact, that counts as gone. A query error returns false rather than declaring the row gone. Tests should cover leaving by Enter, DONE, the close box, and leaving after an earlier refusal, each with both keep and drop. The user must be asked exactly once, and the stored contacts must match the choice.